The pipe-network water-hammer window refuses too few bad inputs. Nonsense in a main box or in a pipe's row, such as -1, 0, 1e30 or 1e-30, can still start a run. That run may march to absurd heads, or it stops with a message that does not say which value is wrong. A pipe with zero steady discharge ending at an open valve is also computed as if it were steady. In a one-pipe case the valve head then falls from 100.0 to 61.1 m in 0.1 s. Every bad value should be refused and named. Otherwise the run should finish with plausible heads, so users can trust the result or know exactly what to correct.

Today `readDivInput` reads most main boxes with a plain `check.number`. A few, such as Tmax and n, add `Need::Positive`. Levels, the datum and the pipe-table rows have no physical bounds at all. A value of 1e30 or 1e-30 therefore parses as a number and goes straight into the setup, where it either overflows the step count or produces heads nobody could believe. `checkDivTransient` sees none of this. It checks curve shape, that a curve has at least 2 points and starts at time 0. It does not check whether the starting state is actually steady.

I want each quantity checked against what is physically possible, not only against its sign. The other half of this work gives every main box and every numeric `pipeRow` a `ParamRange`. Levels and elevations are allowed to be signed within earth-surface limits. Length, diameter, wave speed, angle, friction and the rest get their own ranges. The pipe count is also checked against the table. Zero flow through an outlet whose opening curve starts above 0 becomes a named error instead of a march. A negative step count, which comes from overflow, now gets its own "too many steps" message, and fewer than 2 steps gets a "too few" message. A test per field would not scale, and it would miss fields that nobody thought of. So I want one sweep that pins the whole contract.

The new test builds a fixture of a reservoir, one 1000 m pipe and a valve. For every main box and every numeric row of pipe 1, it tries "", "abc", "-1", "0", "1e30" and "1e-30". It does not need to decide in advance which combinations are illegal. It only accepts two outcomes. The first is a last message that is not "好消息", with no "好消息" anywhere, whose text contains the field's label or "管段1". The second is a completed run where every result cell parses as a number below 1000 in magnitude. That bound is loose, but NaN, inf and runaway heads cannot meet it. Some inputs legitimately complete. An angle of 0 is one, and so is a tailwater of -1 that the valve never sees. That is why the overall check is only that refused cases outnumber completed ones, with no exact count. `parseNumber` reads the result cells, so the test needs the inputcheck header.

A separate check covers zero discharge. I set Q to 0 on the fixture and expect exactly one message, with the full wording naming pipe 1, the valve and the initial opening of 1.000. I also expect Command1 to stay disabled, since nothing was completed.

One existing case in `BadInputIsNamedAndNothingCompleted` depends on a value that the new ranges probably refuse on its own. The "pipe shorter than one reach" case writes 90000 into row 4 of pipe 3. Under the ranges, that input would probably be refused by its range message before the reach check runs, so the expected "管段3的长度不足一个计算分段" would no longer appear. I change it to write 10 into row 4, column 2. That value should pass the range check and still trigger the reach message. I need to run it to confirm the message still names pipe 3.

Edge cases I have in mind: an empty text and "abc" must fail at parsing with the label named. Tiny values such as 1e-30 must be caught by the lower bounds before anything divides by them. The predecessor row allows 0, so it must still be checked against the real pipe count. Each iteration reopens the window and rewrites the fixture file, so no state leaks between cases.